Deleting entries from an archive in the window gives no progress and cannot be cancelled. Extraction, testing and packing already report progress to the job's window and stop when the user cancels. Deletion should do the same, because rewriting a large archive can take a long time.

Today DeleteFromArchive takes only the archive and the names, so the delete menu's job lambda ignores the TJobProgress it is handed. The job's window therefore learns nothing while the archive is rewritten, and a cancel has nothing to stop. The other operations in this header are being moved from a plan of entries to read, set before the work starts, to the job's progress acting as a listener. They pass it the totals and each entry's bytes, and they stop with EOperationCancelled. The header comment needs rewording to match that, since failure_report.h no longer plays a part. The form catches EOperationCancelled in place of EJobCancelled and, for a job that changes the archive, says the archive is unchanged.

So deletion should take the progress as well. It gives the totals of the entries it keeps, tells each entry as it is copied and stops on cancel. Because the new archive goes under a temporary name, a cancel should leave the old one untouched. I need to check how the copy loop reports progress, and whether kept stored entries are counted by their compressed size. A test should show that a cancelled delete leaves the archive byte-identical. It should also show that the totals match the kept entries and that deleted names are left out.